Two problems with rips and batches. First, a rip from a disc image can write its CUE sheet, named after the album, into the folder of the image being ripped, and so overwrite the image's own CUE file. A file batch can likewise name an output that is one of its sources. The batch should refuse up front and say which output would destroy an input. Second, two CD rips started at once into the same output folder mix their tracks, logs and sheets. A second rip should wait for the first to finish. The user must be able to cancel that wait.

Today Preflight logs cut names, refuses a batch whose planned outputs clash with each other through FindOutputClash, and then checks that the output folder is writable. Nothing compares outputs against inputs. A rip's end files, meaning the log and CUE sheet that FinishRip writes, are only named once the rip has finished. By then the image's own CUE may already have been overwritten. RunBatch also goes straight into the job loop, with nothing to stop a second CD rip that targets the same effectiveOutputFolder.

For the overwrite check I will call a FindInputOverwrite from Preflight before the clash check. Overwriting a source is the worse mistake, and its message is clearer than a clash message. It needs the rip's end files before any track is read, so RipHooks gains InputFiles and EndFiles, and the finishing code has to expose RipEndFiles. RipLogStem can then no longer log name cuts as a side effect, because planning would log them early or twice. That logging has to move elsewhere, probably into the list of cut paths. Normalize batches are skipped on purpose because they rewrite their inputs in place. For a drive rip, InputFiles is empty.

For the concurrency problem I considered failing the second rip outright. That throws away a rip the user asked for, so instead it waits. I will use a FolderLock on the output folder, held by a local in RunBatch until the batch ends. After a failed TryTake, it logs kWaitingForOutputFolder once and retries every 250 ms on cancelEvent->WaitFor. If the user cancels, the batch ends through StopIfCancelled and End(batch, true) without reading anything. The lock is taken only for CdRip with jobs, and only after Preflight, so a refused rip never blocks anyone. File batches are left alone for now.

Tests should pin down several things. A file batch whose output equals its source is refused with kErrorOutputIsInput. An image rip whose album-named CUE would land on the image's CUE is refused before reading. Normalize is never refused this way. A second rip into a held folder logs the waiting line and proceeds once the first releases the lock. Cancelling during the wait ends the batch cleanly. Separately, tracks that failed or were cancelled should get no AccurateRip verdict, and the new Judged helper now decides that.